The asynchronous sensor listener's producer-side push is too slow compared with a plain single-producer single-consumer ring moving the same events. The throughput benchmark's ratio to that floor should reach at least 0.5. Today every push reads a slot that the delivery thread has just written, and every delivered batch makes the delivery thread write back into each slot. Both sides keep stealing each other's cache lines. Push should get faster under load. Its behaviour must not change: capacity 0 drops every event, a full queue refuses, events arrive in order, and sleeping and waking stay the same.

Right now each slot's sequence encodes ownership. Position n is free to write while the sequence is 2n and published at 2n + 1. After a batch, the delivery thread stores 2(n + capacity) into every slot it took to hand it back, and only then advances tail. A producer in push loads the slot's sequence with acquire, compares it to 2·position, and only then tries the compare-and-swap on claimed. A negative lead means the queue is full. Capacity 0 needs its own early return, because no slot is ever initialised for it.

The cost is in the cache lines. The line a producer needs for its next push was last written by the delivery thread's hand-back store. So every push starts with a transfer from the consumer's core before it can even try the compare-and-swap. The consumer, for its part, writes once per slot per batch instead of once per batch. The floor ring avoids this by keeping a cached copy of the other side's index, and that is the idea I want here. The delivery thread should hand slots back only by advancing tail. The producers keep a shared freeBelow, a tail + capacity they have already read. A producer claims freely below it and reads tail again only when it reaches it. The queue is full when the fresh limit still does not cover the position. The compare-and-swap on claimed stays sequentially consistent, because the sleep/wake handshake depends on it.

Once the slot no longer encodes "free", the sequence only has to mark "published". I make that position + 1, so the doubling goes away. Before position n is written, its slot holds either 0 or n + 1 − capacity, and neither can equal n + 1 when capacity is at least 1, so capacity 1 is still unambiguous. For capacity 0, I allocate slotCount = max(capacity, 1) slots and let mask and slot() work off slotCount. freeBelow then starts at 0 and tail + 0 never passes position 0, so push refuses every event without a special case. I drop the constructor loop that seeded the sequences, since the zero default is now enough.

Ordering needs care. A producer that claims below freeBelow must see that the delivery thread has finished copying the event out of that slot. The delivery thread releases tail after copying the batch. The producer that refreshes freeBelow acquires tail and then stores freeBelow with release. Other producers acquire freeBelow, which gives a transitive happens-before. Several producers may race on that store and leave a smaller, stale value. That only forces an extra read of tail. Since tail only grows, freeBelow never goes above the real tail + capacity, so no one can claim a slot that is still in use.

I also prefetch, with write intent, both lines of the slot kPrefetch positions ahead, because those lines were last touched by the reader. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. Comments at the top of the file and on Slot have to describe the new protocol. The benchmark probably needs its floor to deliver to the same listeners so the comparison stays fair, and it should stop re-reading the listener's line at every push.

Tests should pin down several things. Capacity 0 drops everything. Capacity 1 and a capacity that is not a power of two still deliver in order. A full queue refuses exactly the events beyond capacity while the delivery thread is stopped. Many producers together lose nothing and deliver nothing twice. A stop followed by a restart keeps every queued event. The benchmark's ratio to the floor is the number to watch.